In the main window's File menu, the "Device information" entry sits directly against the two compare entries ("Compare with file..." and "Compare with device"). There is no divider between them, even though the device-info item belongs with the read/write device actions and the compare actions are a separate group. The wanted result is a separator between "Device information" and "Compare with file...". It should appear in every supported language: English, French, German, Spanish and Italian. Menu layout should stay the same across languages, and the menu tests should describe the new structure.

The test menusOfEachLanguage_data builds one row per language, identified by numbers such as 128, 164, 172, 173 and 174. Each row holds an expected flattened menu string. A top-level menu is written as a name followed by braces, items are separated by "|", and a separator item is written as "-". For the File menu, every language row currently expects the device information item (for example "Device information", "Infos système", "Gerätedaten", "Información sobre dispositivo", "Informazioni sul dispositivo") to be followed immediately by the compare-with-file item. The actual separator belongs in the menu resources for each language, which are probably per-language resource definitions. Those need a look and an edit so a separator item goes right after the device information entry.

I prefer updating the expected strings in this data-driven test to adding a separate test. The test already checks the whole menu structure per language, so a missing or misplaced separator in any one language shows up as a string mismatch for that row. That means each language's resource has to change consistently. Updating only the English resource would make the French, German, Spanish and Italian rows fail, and that is the behaviour I want: the test guards against the localisations drifting apart.

Some care is needed with the string literals. Several rows split the File menu across adjacent C++ string literals. In the Spanish row the break falls between "Comparar con " and "archivo...", so the new "-|" has to go right after "Información sobre dispositivo|" and before "Comparar con ". The trailing space inside the split literals must stay intact. The other menus (Edit/Bearbeiten/Edición/Modifica, Setup/Configurer/Einstellungen/Imposta) do not change. Neither do the existing separators after "Save As", "Compare with device" and the print group.

The test should pin down that, for every language row, the File menu contains exactly one separator between the device information item and the compare-with-file item, with the rest of the item order unchanged. There are other language rows in the data function outside the parts I am editing. I still need to check whether any of them also describes a File menu with a device information entry, and update it the same way if so.